The editor can now take a filled-in terminal list and set terminal names from it as a single undoable step, but the command-line editor has no way to do the same. Anyone scripting edits, or testing the import without the GUI, is stuck. The `edit` command should accept a step written as `names:FILE`, apply the names from that file inside the same step history as the other edits (so undo/redo behave alike), and print the import's report lines on the error stream. Usage text and the "unknown step" message should list the new step form.

Right now RunStep in the CLI handles undo, redo, `move:FROM:TO`, and the `=`-separated forms: module slots, field entries, texts and `addr:POS=NUMBER`. Anything else throws UsageError naming those forms. The editor frame is getting an ImportNames that reads a terminal list via TerminalNames::Read, applies it under one FHistory.Run, and returns TerminalNames::Report. The CLI should mirror that so a scripted `edit` behaves like the GUI.

I add a small ImportNames helper in this file. It takes everything after the first colon as the file name, so a path that contains colons still works. It reads the import before starting the history step. That way, if the file cannot be taken, Read throws and, going by the frame's documented contract (EkVORError, nothing changes), probably no half-finished step ends up on the stack. Then it runs Apply inside aHistory.Run with the step text as the label and writes each report line to aOutput.err through PlainText. Writing to the error stream keeps standard output for the drawing result that `edit` prints. RunStep therefore needs the Output, so its signature grows an Output& parameter and the one caller in Edit passes aOutput along.

The `names:` check has to come before the `=` split. A file path may contain `=`, and the step would then be misread as TARGET=VALUE. I put it next to the `move:` check. The UsageError text gains `names:FILE`. The command table's help for `edit` and the CLI test that expects the exact garbage-step message both need the same wording, and I'm updating those alongside.

For tests: the exact rejection message must include `names:FILE`. A CLI case should show that a names step sets the texts and that a following `undo` step restores them all, matching the frame test's one-undo guarantee. It should also check that the report (e.g. "Ustawione nazwy: 2") appears on the error stream and not on standard output. A missing or unreadable file should fail with an error and change nothing.